When a run history has many metrics, each one is checked for change points on its own at 1 − confidence. Across all metrics together, noise alone therefore produces false change points far too often. The metrics of one history should share a single level, so that pure noise rarely produces a change point anywhere and few of the reported ones are false.

Today run_history loops over the series, sets higher_is_worse per metric (only throughput is lower-is-worse), and calls analyse_history on each series independently. Every metric's first split is tested at 1 − confidence. With eight or so metrics, the chance that noise yields a step in some metric is roughly eight times that. The Holm gate that follows only covers the newest run's verdict, not the change points found in earlier runs. The fix is to analyse all series of the history together through analyse_histories. That function runs Benjamini–Hochberg over the metrics' first-split p-values and uses the resulting common level as each metric's step alpha.

I still build the per-metric HistoryOptions inside the loop, because the direction differs per metric. I collect pointers to s.values paired with those options, then move the returned results back by index. This depends on analyse_histories returning one result per input in input order. The pointers stay valid because series is not resized while they are in use. The Holm gate code stays as it is. A test should check three things on synthetic histories with eight metrics: noise-only histories rarely get any step, checking metrics one at a time flags far more of them, and the real steps are still found with few false points.